After TryToAllocatePyramid_new succeeds, several record fields are either left holding whatever the caller put there or never set. These are userWord, spareFlag, hostBuffer, the two aspect ratios, and the per-level interior width and height floats. Allocation should reset the user and spare fields, clear the host buffer, and fill in the aspect ratios and interior dimensions for every level. Callers then get a fully defined record.

The allocation test checks topLevel, cheapTopLevel and bytesPerPixel, but nothing pins the remaining record fields. Those fields are probably not written by the allocator, or not in every case. A record that is reused or was never zeroed can keep stale values in userWord or spareFlag. It can also keep a dangling hostBuffer and garbage interiorWidthFloat/interiorHeightFloat entries. To expose that, the test should preset userWord and spareFlag to nonzero values before the call and expect them to be 0 afterwards. The allocator itself then has to clear these fields and compute the derived values, rather than relying on the caller to zero the struct.

For a 1000 by 600 pyramid with no border, heightOverWidth should be 0.6 and widthOverHeight should be 1000/600. The interior dimensions should equal the level dimensions exactly: 1000 at level 0, and 300 for the height at level 1. I'll loop over every level up to topLevel, checking each interior float against float(width[L]) and float(height[L]). This catches upper levels being left unset. A bordered case would shrink the interior and deserves its own test later. Any other allocation paths probably need the same initialization, and I still need to check them.